The Windows host layer has its own rectangle type, which has the same layout as the engine's IntRect. Every place where the monitor and window code meets the host API has to convert one to the other by hand. We want the host API to take and return the engine's rectangle directly, so the conversion helpers and the duplicated type stop getting in the way.

Today MonitorWin32 gets host::win::Rect values from GetMonitorInfo (info.work, info.monitor) and from AdjustWindowRect. It then turns info.monitor into IntRect with a local ToIntRect helper, which copies left, top, right and bottom field by field. The window code does the opposite with ToHostRect before SetWindowPos. The two types carry the same four edges, so each conversion is pure noise, and every new call site needs it again. The clean fix is for the host::win API to speak kol::IntRect itself. A converting constructor or an implicit conversion on the host type would only hide the duplication.

In this file, GetMaxClientArea keeps its fallback to an empty rect when GetMonitorInfo fails, now as IntRect{}. It adjusts an IntRect frame in place. GetMonitorRect returns info.monitor as it is, and its 640×480 fallback stays. This only builds if MonitorInfo, AdjustWindowRect, GetClientRect, GetWindowRect, SetWindowPos, CreateWindow, ClipCursor, FindMonitorForRect and the driver's cursor clip all switch to IntRect together. The same goes for the test fixtures' constexpr bounds, the work-area case tables and the other CreateWindow callers. The existing tests on the largest client area should keep passing with their expected values unchanged, which shows the edges are still read as left, top, right, bottom.